The zone table loader and the stop mechanism both take the whole System object even though they only need a small part of it. This ties low-level code to the top-level aggregate. The goal is for each to depend only on what it actually uses, so that they can be called and tested in isolation.

Today LoadZoneTable takes System& plus a directory, yet it only reads and fills the zone state. The stop header forward-declares System only so that Stop can take an unused System& parameter. StopSignal itself sits in tvl::core even though the header lives under base. As a result the zones header and the stop header both reach up to System for no real reason. I'll make LoadZoneTable take zones::State& and keep the default directory ".". I'll move StopSignal and Stop into tvl::base and drop Stop's System parameter.

I could have kept System& and just narrowed the internals. But the signature is where the dependency actually lives, so it has to change there. This means every caller changes too: StartZones, the zone tests, the generator test and the time command test now pass sys.zones. Every handler that caught core::StopSignal now catches base::StopSignal, including RunProgram's catch. The other Stop call sites probably need the same edit and still need a look. The tests should still pin down that a failed rewrite stops with code 101 and leaves no "tvlzones.bin.new" behind.